The command-line tool cannot deal with a unit whose parameters are password-locked. `get` on such a unit just fails because its parameters are locked, and the only way to unlock it, or to lock it again, is the graphical editor. I want `lock PASSWORD` and `unlock PASSWORD` commands that behave like the editor's password box, including its upper-casing of letters. When a unit misbehaves I also want a way to see every frame written to and read from it on the error output, kept out of normal results.

The tool's help table in Commands() lists store and recall but has nothing for the password. ParseToolArgs knows --help, --json, --port and --reply-wait, and the program help has no switch that shows the raw traffic. The session layer is getting SetLock and Unlock. They upper-case the typed password and cut it to four characters, the way the editor's box does. Unlock waits for the unit's verdict and reports "Password Error!!" when the unit refuses, and it sends the save flag after a success. The command-line face still needs the entries for lock and unlock, a line for each in ProgramHelp, and a parsed --trace flag that sets parsed.trace.

I am writing the help text to state the rules a user has to know: 1..4 characters, letters sent upper-cased, and the exact "Password Error!!" failure. That way, typing "ab12" for a unit set to "AB12" is no surprise. The dispatching of the two commands and the printing of the frames go in code outside this part. The trace field on ToolArgs probably needs adding there as well.

The tests should run the whole sequence against a served unit with password AB12. First, get fails with exit code 1 because the unit is locked. A wrong unlock fails with "Password Error!!". A lower-case correct unlock succeeds. info then reports unlocked. lock followed by info reports locked, and a second unlock reports not locked. For --trace, each frame goes to the error output, prefixed with the port path and a > or < marker, and nothing of it appears on standard output.